The clipping of the compressed zone and the solver's convergence check use fixed absolute tolerances. Those tolerances are read in whatever length and force unit the section happens to be in. So the same column clips and converges differently depending on whether it is entered in millimetres, metres or other units. Clipping should behave as if the tolerances were in millimetres, and convergence as if it were in N and N·mm, whatever the working units.

Today ClipCompressionZone and Evaluate build their boundary from kCompressedVertexTolerance and kEdgeCutTolerance directly. A vertex counts as compressed within 1e-6 of the boundary, in whatever length unit the outline uses. In metres that is a thousand times looser than in millimetres. SolveFromStart also compares the plain residual norm of (n, mx, my) against tolerance, so force and moment units skew it too. I'll keep the constants and say they mean millimetres. StrainStateSection gets a `millimetre` field, 1 mm in the working unit, defaulting to 1. MakeBoundary scales both tolerances by it and keeps them on the boundary. clearNumerator then has to use the scaled cut tolerance, or the fast far-from-boundary shortcut would disagree with the quotient test. ClipCompressionZone takes an optional `millimetre` defaulting to 1, so existing millimetre callers are unchanged. In the solver I pass 1 / context.lengthToMm for the section. I convert the residual to N and N·mm with forceToN and forceToN·lengthToMm before the tolerance check. residualNorm stays in working units; where else it is used still needs a look.

A test should clip the same section expressed in mm and in m, with a vertex near the boundary, and get matching zones after scaling. It should also check that the solver converges after the same number of iterations in both unit systems.